The outcome of a rebuild check is reported as free-form strings such as "rebuilt", "timeout", "missing:…" or a raw system message. Callers have to compare and parse these strings, and a system reason can be mistaken for a status word. I want a fixed set of outcomes that callers can test reliably, with the detail for missing tools and system failures kept separately.

Right now `check` and `rebuild_compiled` hand back a `std::string` for why a build stopped. They mix status words ("rebuilt", "timeout", "build") with text that carries data. A missing item comes back as "missing:" followed by the explanation, and a system failure returns the raw `m_failure.system` text as the whole reason. Callers then test `r.why == "rebuilt"`. That is brittle, and a system message could in principle equal one of the words. I'll replace the string with a `Why` enumeration. The textual detail moves into the writer's `Failure`: `system` already holds the system reason, and I'll add a `missing` field for the `needs::explain_line` output. Keeping the detail in `m_failure` avoids pairing every return with an out-string.

Output that users see should keep the old spellings. So a word table indexed by `Why` plus the result's detail should rebuild strings like "missing:…". A `static_assert` on the table size keeps it in step with the enum. The declaration of `check`, its comment, `Checked::why`, `Result`, and every place that compared strings all need updating. I still need to look for other callers. A test should pin down that each outcome prints as it used to, including the "missing:" prefix with its detail and a system failure showing its message.